The insert and duplicate question commands each carry their own copy of the same preconditions: the questionnaire must be open, and the add is refused with the "AJOUT D'UNE QUESTION" warning when the last question would be pushed out. Two copies can drift apart. Both commands should share one set of checks and keep behaving exactly as they do now.

Today InsererClick returns early when Ouvert() is false. It then asks RefusAjout about etat_.Questionnaire and, if the answer is not empty, shows that text in an exclamation message box titled "AJOUT D'UNE QUESTION" and returns. Otherwise it applies InsererQuestion to the questionnaire and the current question. DupliquerClick follows the same steps and differs only in calling DupliquerQuestion at the end. I want the guards in one private helper that takes the operation to run, so each click handler becomes a single call.

The two operations appear to share the signature Resultat(const TQuestionnaire&, int), so a plain function pointer is enough. A std::function or a template would add nothing, and a bool choosing between insert and duplicate would hide which operation runs. The helper also needs a declaration in the class header, with a short comment saying it refuses when the last question would be pushed out. A test should check, for each command, that nothing happens when the questionnaire is not open, that the warning appears and the record is unchanged when RefusAjout refuses, and that otherwise the matching operation is applied at QuestionCourante.